Listing an archive and summarising a join each reopen the file just to learn its size, even though reading the index has already opened it. The second open is wasteful. It can also fail, or see a different file, than the one whose index was read. The size should come from that same read.

Right now GetWrapInfo opens a TFileStream and hands it to ReadWrapInfo. ReadWrapInfo checks stream.Size() only to detect an empty file and then discards it. RunList and JoinSummary then open the file a second time to get its size. RunList has its own "cannot read" error path for that open, and JoinSummary has to guard against a size of zero. My plan is to record the size in a new FStreamSize member while the stream is already open, and expose it through a StreamSize() accessor. The alternative would be to add a size parameter to ReadIndex or to the callers' own code, but that would leave two opens per command.

GetWrapInfo sets FStreamSize to 0 before it tries to open, so a failed open reports 0 rather than a stale value from an earlier read. ReadWrapInfo sets FStreamSize before the empty-file check. Callers get simpler: RunList loses its catch, and JoinSummary only needs the StatusOk check, because a StatusOk read implies a non-empty stream. The Platform Errors and Stream includes probably become unused there. A test should check that StreamSize() equals the file's length after a read, and that it is 0 after a failed open.